The simulated-registry test fixture keeps its whole registry contents as an inline string literal at the top of the test source. That data mixes with the test code, is awkward to read or edit as a real .reg file, and cannot be opened or checked with ordinary registry tooling. The fixture should load the same content from a standalone .reg file kept with the other test case data, so it can be maintained on its own. Test behaviour must not change.

Right now the SimRegistry fixture builds its tree by calling parse_reg_text on kReg, a raw string literal in REGEDIT4 format. It holds SOFTWARE\Test with a padded "Text" value, five Kids subkeys created in deliberately non-sorted order, and SOFTWARE\Locked with its Inner child. The registry object is then built over that tree with HKLM\software\LOCKED denied. I want that text moved into a .reg file under tests/cases and read at fixture setup. read_reg_file looks like the loader for this, and it returns something I have to dereference. I also need an absolute path so the test works from any working directory. PRESTOVA_SOURCE_DIR probably needs to be defined for this test target in the build files. That has to be checked, or the fixture won't compile.

The file has to match the old literal byte for byte in substance. That means keeping the Kids order and the whitespace inside "  hello  ", and keeping Locked\Inner listed before Locked, since the tests may depend on out-of-order creation. I'll keep "t.reg" as the display name so any diagnostics mentioning it stay the same. Since the literal goes away, a short comment in the fixture should describe what the file holds, so readers of the tests don't need to open it. The existing tests serve as the check. If they all pass unchanged, the file loaded correctly, and a missing file should fail loudly when it is dereferenced.